Model layouts are identified by bare integers such as 1, 2, 3 and 4 throughout the model writer and the tests. A reader cannot tell which layout a check or helper means. The layout should be named at every use, so that the code says static buffer, billboard, GPU- or CPU-skinned instead of a magic number.

Right now ModelFile::ModelType is a byte, and the code branches on literal values. MeshModel takes a uint8_t and tests type == 4 to decide whether t is flipped. It also uses type == 4 to decide whether the bone index is kept, and type == 1 to decide whether weights are filled. The tests set ModelType to 2 or 4 and count types in a std::map<int,int>, with comments explaining what some of the numbers mean. I'm making the field a scoped ModelType enum with SkinnedBuffer, StaticBuffer, Billboard and CpuSkinned, so every comparison reads by name. A scoped enum is better than named constants on a uint8_t because mixing it with plain ints then fails to compile.

Unknown bytes like 0, 5 and 200 still have to survive reading with only the header kept. So the enum has to hold any byte value, and the test for that compares through static_cast<uint8_t>. Trace strings also need an explicit cast to int. Maps keyed on the type become std::map<ModelType,int>. Every call site, the inspector test fixtures and the round-trip loops over all four layouts need updating, and they should still pass unchanged in behaviour.